The move-frames tests and the take-and-insert tests each carry their own private copy of the same animation comparison. That comparison covers every frame's duration, timing, pixels, layer and range marks, changed flag and sheet cell, plus the frame sheet. The two copies already differ in name and comment, and they can drift apart in what they compare. The comparison should be written once in the shared test fixtures. Both suites should use it under one name, so that any future test checking "nothing changed" or "identical again" means exactly the same thing.

Today the move-frames test file defines a Snapshot struct in its anonymous namespace. The struct holds a vector of per-frame tuples and the frame sheet image, and it gets a defaulted operator==. Next to it sits SnapshotOf, which walks every frame of a TAnimation and records Duration, StartTime, EndTime, Pixels, RedLayer, BlueLayer, Selected, Changed and SheetRect, then FrameSheet. The take-and-insert test file has the same thing under the names AnimationState and StateOf. The tuple type and the loop are identical; only the names and the comment differ. Each file includes tuple just for this.

Each suite compares an animation with an earlier copy of itself, or with another animation built another way. The first MoveFrames test checks against a TakeFrames plus InsertFrames result, and it also checks that moving back restores the original. The refusal test checks that nothing changed. With two copies, a field added to one, such as a new frame property, would quietly leave the other suite comparing less. That is the need: one definition.

I'll move the struct and the function into the shared fixtures, declared in the fixtures header inside vistrel::testing and defined in the fixtures source. Both test files already include that header and use that namespace. The header then needs QImage, QRect and tuple, since the struct holds a QImage and a tuple containing QRect. FramePixels and TAnimation probably reach the header through unitAnimation.h, which it already includes. I'll take the name AnimationState rather than Snapshot, because it says what the struct is, and name the function AnimationStateOf, since a bare StateOf would be vague in a shared header. The alternative of keeping the struct inline in the header with its function also inline would work, but the fixtures already split declarations from definitions, as ReadFile shows, so I'll follow that.

In this file the change is mechanical. I drop the local struct, the local function and the tuple include, then replace Snapshot with AnimationState and SnapshotOf with AnimationStateOf. One EXPECT line gets long enough to wrap its message onto a new line. The take-and-insert file changes the same way: StateOf becomes AnimationStateOf and its local copy goes away. The defaulted operator== still needs every member comparable, so FramePixels and QImage equality must remain available where the header is included, and that still needs a look. Anonymous-namespace helpers left in each file, such as FillMovable, stay local.

No new test is needed. The existing assertions must behave exactly as before, and the shared helper must record the same nine per-frame fields and the sheet, in the same order. Building both suites and seeing them pass unchanged is the check.